The command-line tests are slow and memory-hungry. Each check that "nothing changed" reads every disk image and the registry store fully into memory and compares them as raw strings. A failed comparison would dump megabytes of binary data into the test output. Test disks are larger than the tests need. The checks also fire too easily: the first boot creates the registry store, and a refused request can legitimately bring the registry in step, so some "writes nothing" checks may trip on those writes. I want these tests cheap and readable, and I want them to fail only on a real unwanted write.

Today `FileBytes` slurps a whole file through `istreambuf_iterator`. `CtlMachine::State` concatenates those contents for both images and for every file in the machine directory whose name starts with "registry". The default machine has two 64M disks, so every snapshot is well over 128 MiB of string, and it is taken at least twice per test. When an `EXPECT_EQ` on such strings fails, gtest tries to print both sides. `AttachNeverModifiesTheImage` also writes 64 MiB of zeros through an ofstream just to create an empty image.

I'll replace the byte copy with `FileDigest`. It reads the file in 1 MiB blocks, hashes each block with `std::hash<std::string_view>`, and joins the hashes with commas. Memory stays bounded at one block. A failure prints a short list of numbers, and the position of the differing hash still roughly says which megabyte changed. A single whole-file hash would be shorter but would lose that locality. A real cryptographic digest would need a dependency the tests don't need, because this is about detecting the tool's own writes, not about adversaries. `State` appends a ";" after each file's digest so the file boundaries stay distinct. The loop stops on a zero-byte read, so an empty or missing file yields an empty digest rather than an error.

I'm shrinking the default disks to 32M, and the attach and show tests follow. For the attach image I'll create an empty file and `fs::resize_file` it to 32 MiB. That gives a sparse file of zeros without writing them, which is all sfdisk needs before it lays down its table. The show test's expected `size` and `cylinders` are computed from 32u << 20 with the same 255×63×512 geometry formula. In `LayoutAgreesWithSfdisk` the old extended partition ran from sector 40000 for 60000 sectors, past the end of a 32M disk (65536 sectors). I'm moving it to start 30000 with length 30000. The logicals go to 30063 and 45000, each 10000 sectors, so everything ends by 60000. The create/delete test keeps its 256M first disk, because it makes a 50M partition, and only its second disk shrinks.

The constructor will now run `show` once after `init`. The comment there will say the first boot makes the registry store. If that store appears during a test's first command, any before/after comparison would see it as a write. Booting once up front means comparisons start from a settled machine. If that boot fails, the constructor throws with the error, just as a failed init does.

`FailedRequestsSayWhyAndChangeNothing` gets a `rescan` before taking `before`. A rescan stores the configuration for these disks. Without it, a refused request might be the first thing to bring the registry in step, and the test would blame it for a legitimate write. After the rescan, the test can say strictly that a refused request leaves the registry and every image exactly as they are. I'm asserting that the rescan returns 0, so a broken rescan shows up as itself and not as a confusing state mismatch.

The tests should still pin down the same things as before. Attaching never alters the image's bytes. `show`, in text or JSON, writes nothing. The layout matches sfdisk for primary, extended and logical entries. Failed requests explain themselves and change neither images nor registry. Only the cost and the baseline they compare against change.